Entries on file system images built with fixed timestamps often report a birth time of zero. The identity code treats that zero as a real birth time, so many unrelated entries share the same "lasting" component. A zero birth time should count as unavailable, so identities stay distinct.

Right now statxIdentity fills in device and inode from statx, sets lasting to "-", and whenever STATX_BTIME is in stx_mask it builds lasting from "b" plus stx_btime seconds and nanoseconds, then returns at once. Images built with fixed or clamped times report the birth time as present but set it to zero for many entries. Those entries all get the identical "b0.0" tag, and the code returns before it reaches whatever fallback follows. That fallback is probably based on another timestamp, and I still need to look at it.

The fix is narrow. I treat a btime whose seconds and nanoseconds are both zero the same as a missing STATX_BTIME, so control falls through to the existing path. I'd rather do this than drop btime altogether, because real birth times remain the best signal. Only an exact zero is excluded. A nonzero nanoseconds field with zero seconds still counts as a real time. A test should cover three cases: a zero btime produces the fallback tag and not "b0.0", a nonzero btime still produces the "b" form, and an entry with STATX_BTIME absent behaves as it does today.